When the capture drive is unplugged just as Index Capture Folder finishes, after it has counted the folder, the "capture folder is no longer there" warning may be wrongly resolved or withdrawn by the ending index. The departure should stand until the drive really returns. There is currently no reliable way to test this race.

The race sits in a narrow window. The index task has finished counting the capture folder but has not yet reported what it did. If the drive goes away in that window, its report comes after the departure and may resolve or withdraw the "no longer there" warning, even though the folder is gone. A test can't hit that window by timing. I want a static hook in DocumentOperations, set with setIndexedHookForTesting. The index task calls it through a private indexedForTesting() right after counting and before reporting. An empty function means no hook, so normal runs do nothing extra. A static hook is simpler than passing a callback through SessionWorker, and the test can clear it when it ends.

The test blocks inside the hook, unmounts the drive and waits for the warning. Then it releases the index. It should check that the index completes, that no resolve or withdraw of that warning follows, and that only remounting the drive counts as a return. Setting and reading the hook across threads probably needs a guard, so that needs a look.